A named event here does not behave like a Windows event. Once every handle to it is closed, the event stays alive. Opening it by name still succeeds, and if it was left signalled, the next waiter is released at once, possibly long after any program cared about it.

On Windows, an event goes away with its last handle, and creating it again gives a fresh, unsignalled event. That should hold here too, including when the last holder is killed rather than closing cleanly. Callers must be able to count on a newly created event starting unsignalled.

Right now MapEvent sizes the shared object, maps its 64 bytes and closes the descriptor straight away. The only thing a handle keeps is the mapping. Open only needs the object to exist under its name, and Create reuses whatever word is there. So after every process drops its handles, the flag stays in shared memory exactly as it was left. A later Open gets a live event, and a later Create can come back already signalled. Nothing tracks who still holds the event, which is why it outlives its holders.

I need a holder count that survives crashes. A counter inside the shared word goes wrong as soon as a holder is killed between increment and decrement. That is the same reason the design keeps Set and Wait lock-free. The kernel already gives me a count it cleans up itself: file locks. Each handle will keep its descriptor and hold a read lock on byte 0. Being able to take a write lock on byte 0 then means nobody holds the event.

I'll use open file description locks (F_OFD_SETLK and F_OFD_SETLKW) rather than classic fcntl locks. Classic record locks belong to the process, so two handles to the same event in one process would share one lock, and closing either descriptor would drop both. OFD locks belong to each descriptor and go away when it closes, including when the process is killed. Unlinking the object on the last close is not an option, because it needs exactly the count I don't have.

Checking for holders and joining them have to happen as one step. Otherwise an opener could see holders, the last of them could leave, and the opener would join a dead event with a stale flag. Two creators could also interleave their reset. So under a blocking write lock on byte 1, HoldEvent tries a non-blocking write lock on byte 0. If the event is unheld and we are creating, it stores 0 into the flag. If others hold it, or we are creating, it takes the read lock on byte 0, which converts our own write lock in place, and then releases byte 1. If we are opening and nobody holds it, it unmaps, closes and returns nullptr, and closing drops whatever locks we took. Blocking on byte 1 is fine: the section is short, and a holder that dies inside it loses the lock. The handle now owns fd_, so the destructor closes it, and I'll delete copying so the descriptor can't be closed twice.

Behaviour changes for an object that exists but is unheld. That includes one someone created with shm_open but never sized, which is treated as a fresh unsignalled event today. It should become no event to Open and a new, reset event to Create. The POSIX test for that case needs to change to match. The shm name itself still lingers, so the tests still need RemoveNamedEvent for cleanup. Whether other code depends on Open succeeding against an abandoned object still needs a look.

The tests should pin this down. Set the event, release every handle, and check that Open returns nullptr, that the test's Signal helper reports the event as missing, and that a new Create does not pass Wait(0). They should also cover a forked process that creates and sets the event and is then killed: once it is reaped, Open must fail and Create must give an unsignalled event.